The Session class exposes too much of its internal state as public fields. The drivers and the tests reach straight into reply buffers, login sequences, watchdog timers, activity timestamps and the QUIT flags, and they write to them freely. Two buffers, downloadBuffer and featureReplyBuffer, are cleared in several places but no longer seem to serve any purpose. The session should own its watchdog, activity and buffer state, and others should see only what they actually need. Behaviour must not change: the watchdog timing, QUIT handling and scan restarts should all work exactly as they do now.

Right now Session keeps scanLogin and downloadLogin, four QByteArray buffers, the two last-activity timestamps, watchdogArmed, quitSentOnScan and quitSentOnDownload, and the Timerbot1 and Timerbot2 timers as public members. ScanDriver clears scanReplyBuffer and overviewBuffer before each burst, and it stamps scanLastActivity while crunching and after each burst. DownloadDriver clears downloadBuffer, stamps downloadLastActivity and reads quitSentOnDownload. The tests read watchdogArmed and quitSentOnScan, backdate scanLastActivity and poke Timerbot2. Since any of these callers can write any of these fields, it is hard to know who owns what.

My plan is to make these private and add narrow accessors keyed by ConnectionId, since the class already uses that type for watchdogTick and emergencyRestart. That gives noteActivity with a default of now (the tests pass an explicit past time), lastActivity, watchdogArmed and armWatchdog, quitSent, and watchdogTimer for the test that checks a disarmed watchdog stops its own timer. I'm adding dropScanReplies rather than exposing both buffers, because the driver only ever clears them together at the start of a burst. I considered a getter per field, but keying by connection halves the surface and matches the Scan/Download symmetry. The internal lambdas and connect functions keep writing the renamed members directly.

downloadBuffer and featureReplyBuffer only ever appear being cleared, so I'm dropping them along with every clear call, including the ones in connectForScan, connectFeature, endBatchRun, BOT1 and startDownloadGroup. It's worth a quick project-wide search to confirm that nothing reads them. The existing tests should keep pinning the behaviour through the new accessors. In particular, exactly 15 seconds of silence with a 15-second timeout must not fire, while 16 seconds must, and the disarmed download watchdog must stop its timer.